The NEF Huffman decoder carries its own private copy of MSB-first bit reading: an accumulator, a refill loop and padding-past-end tracking that duplicate the shared bit reader. The shared reader refills on every peek, so a hot decoder cannot reserve enough bits once per code and then read the code and its extra bits cheaply. The NEF decoder should use the shared reader with the same output and the same speed.

Right now `MsbBitReader::Peek` checks the fill level on every call and masks through a `Mask` helper, with a special case that returns 0 for `n == 0`. The NEF decoder avoids that cost by keeping its own `acc`/`bits`/`fake` and filling once per `Difference`, when fewer than 32 bits remain. The Pentax decoder calls `Peek(12)` and then `Take(len)`, so it checks the fill level twice per symbol. I want the refill separated from the read. One call tops the reader up to a requested count of up to 57 bits, since `Fill` should leave at least that many. A second call reads 1 to 32 ready bits with no check at all. `Peek` then becomes those two calls. A 64-bit mask handles `n == 32` without the old helper.

The plain read is only correct after enough bits have been reserved, and a zero-width read is no longer part of its contract. `Take` has to return 0 for `n == 0` by itself, and any other `Peek(0)` callers still need a look. In the NEF decoder I reserve 32 bits, and in the other decoder 27 bits (12 + 15). The NEF short-row check moves to `PastEnd`, and I need to confirm it flags the same first short row as the old clamped `fake` logic. Tests should cover `Take(0)` consuming nothing, reading 32 bits, and byte-identical NEF output on a truncated stream.